Reconfiguring a serial line that is already running at a non-standard rate such as 250000 baud fails: the second line-parameters block is refused, even though the first one applied fine. Changing parity, or any other setting, on a custom-rate line should just work.

Right now `ApplyLineParameters` makes two passes. It reads the settings with `tcgetattr`, makes the line raw, sets the framing bits and writes them back with `tcsetattr`. Only then does it set the rate through `SetSerialSpeed`. Once a line sits at a custom rate, the speed bits read back through the legacy termios interface are probably ones that interface cannot express. Writing them back then fails before the speed step ever runs, so only the first block succeeds. I could reorder the steps or mask the speed bits in the legacy struct. Instead, I'll make a single termios2 `TCGETS2`/`TCSETS2` round trip that applies the framing and the `BOTHER` rate together. It clears `CBAUD` and `CIBAUD` so input follows the output rate, and no half-applied state exists between calls.

The asm termbits headers probably do not mix with `<termios.h>`, so the code goes into its own `SetSerialLine` unit. `DataBitsFlag` and `ParityFlags` move there too, and raw mode is done by hand because `cfmakeraw` takes a plain `termios`. The check that refuses a silently dropped `CMSPAR` must survive the move, and so must returning an error the device can report. The test should open at 250000 with mark parity, then switch to even while also changing `Dtr`. It should assert that the second `SetState` succeeds, printing `LastError` if it fails, and that `PARODD` and `CMSPAR` end up cleared.